The graph index still keeps a full per-subject record for every subject, including its name, identities, children, span and parent, plus a precomputed list of all subject numbers. That is a lot of strings and memory for large graphs, when lookups only need the pre-order ranges and the per-string lists. The index should be slimmed to flat arrays. Everything that reads it, such as the plain work bound and the plain matcher, should keep giving the same answers.

The index is being cut down to a per-subject vector of SubtreeRange, with size() and range(g) accessors. Both IndexedGraph::subjects and all_subjects go away. plain_work_bound in this file still reads g.all_subjects as the default candidate list when a query subject has no identity. It also reads g.subjects[p].subtree_range in the containment count between parent and child candidates. Both stop compiling once the fields are gone. The range reads become g.range(p) and g.range(c). For the full candidate list I build a local vector of 0..g.size()-1 with std::iota, and that needs <numeric>. I could store the iota list in the index, but dropping it is part of the slimming. The bound is a diagnostic estimate, so one linear allocation per call is cheap. The plain matcher in another file needs the same treatment.

The edge cases are an empty graph, where the list is empty, and identity-filtered lists, which still come from with_identity and are unaffected. A test should pin down that plain_work_bound and is_match_plain return the same values as before across queries with and without identities and with nested containment. The test should cover graphs built by build_index and by the direct graph reader.